The plug-in's "Job Details / Export..." command only writes a debug line. "AdjustSize..." also only writes a debug line. The check for whether a document holds a job always answers no, so "AdjustSize..." is never enabled. Answers from Veloxa are logged and then dropped. The result is that the Illustrator plug-in can't send a job's details or re-apply a stored job to the open document.

What's wanted:
- The details command sends the current job to Veloxa, marking whether a document is open.
- "AdjustSize..." adjusts the document.
- The menu check reflects a stored job that really reads back.
- The support log starts with the plug-in.

Today goMenuItem's adjustSize branch only logs "AdjustSize: no job stored in documents yet". SendDetailsRequest logs that the job is not built. DocumentHasJob returns false unconditionally, so UpdateAdjustSizeItem always disables the item. Two log sites, kSiteDetailsNotBuilt and kSiteAdjustNotBuilt, exist only for these placeholders. The document-job machinery now exists elsewhere in the project (DocumentJob.h, Documents.h, BJobFile), so these stubs can call into it instead of logging.

I'll make DocumentHasJob return false when DocumentIsOpen() is false. Otherwise it builds a BJobFile and returns what CreateFromDocumentSLUG reports. A damaged stored job then counts as none, which matches the menu's purpose. I'm not adding a separate "has slug" check, because an unreadable job would enable an item that can't work. SendDetailsRequest writes BuildDetailsRequest into an ostringstream and sends it. It uses eRequestKind_DetailsForDocument when a document is open and eRequestKind_Details otherwise. I'm relying on BuildDetailsRequest to cope with no document, probably by producing an empty job. The adjustSize branch calls AdjustDocument(true, true). Its behaviour with no document still needs a look, but the test expects it to send nothing. VXIllustratorInit calls StartSupportLog() before the initialised check, so the log is taken up on every start-up. I'll drop the two obsolete log sites.

The answer side changes with this. In the menu handler, HandleReceivedEvent routes each reply kind to AttachReceivedJob, HandleNewDetailsReply or HandleExportReply. Exceptions are caught and logged as a single ERROR, and DecodeHexPayload captures answers. The header comments for goMenuItem, DocumentHasJob, SendDetailsRequest and the init function must describe the new behaviour.

Tests cover the following:
- The details command with no document sends the ping and then a details message whose "v" field is base64 and has no "x".
- "adjust size" with no document sends nothing and leaves no special record.
- A two-byte answer on the tick ends in the routing's ERROR record from UKeyInStream, and the answer is not handled twice.